The parameterised editing tests for the name box are heavier than what they check. Each case is a brace list of key names mixed with helper calls for typed characters. That needs a small wrapper type with an implicit constructor, a helper function, a vector, and a file-wide `using enum Touche`. As a result the table is wide and hard to scan, and the key names leak into the rest of the file. I'd like each case to fit on one short, readable line, with the same behaviour covered, and any case that only repeats another removed. Plain C++20 and gtest are enough.

Today each `CasEdition` holds a `std::vector<Frappe>`. `Frappe` wraps either a `Touche` or a typed `char`. Its constructor from `Touche` is deliberately implicit so the cases can list keys bare, and `tape(char)` builds the typed-character variant with `Touche::Aucune` as the marker. The test body loops over the vector. It checks `s.touche(...)` returns true for keys and calls `s.tape` with a one-character string for anything else. For the bare names to compile, a `using enum Touche;` sits at namespace scope before `INSTANTIATE_TEST_SUITE_P`. Everything after it, including `OtherKeysChangeNothing`, then relies on unqualified `Haut`, `Bas`, `Tab`, `F5`.

All of that machinery only exists to spell a sequence of six editing keys and some letters. I'll encode the sequence as a plain `std::string` instead, with one character per step. D is Home, F is End, `<` and `>` are Left and Right, E is Backspace, S is Delete, and any other character is typed as is. The test maps a step through a short lookup: the string `"DF<>ES"` and a parallel array of the six `Touche` values. If `find` hits, it asserts the key is handled; otherwise it types the character. The streamed failure message becomes the step character itself, which is more telling than the enum's integer. I'll document the legend in the comment above `CasEdition`, because the string is otherwise cryptic.

Another option is to keep the vector and just tidy it, for example with a variant or a list of strings naming the keys. That still leaves long brace lists and the helper. A one-character alphabet makes each case short enough to put the whole table on single lines. The reserved letters are upper case, and none of the current cases need to type D, F, E, S, `<` or `>`. That is the one limitation: such a character can never be typed through this table. Any future case that needs one has to go elsewhere or extend the legend. Typed inputs stay ASCII here. The UTF-8 handling of Backspace and Delete is still exercised through `depart` ("aé€", "aéc"), which is typed by `tapee` before the steps.

With `using enum Touche` gone, `OtherKeysChangeNothing` must qualify its keys as `Touche::Haut` and the rest; `touche_caractere('A')` is unchanged. `<vector>` is no longer needed.

While rewriting the table I'll drop `HomeThenTyping`. Inserting at the start after Home is already covered by `DeletingMakesRoomAgain` ("DSz" on a full name gives "zbcdefghi" with the caret at 1). `FullNameRefusesInsertion` also covers Home followed by typing, in the refused case. Every other case keeps its starting text, expected text and caret exactly, translated one-to-one: for instance "D>Fd" for End after moving, and "><<<<" for arrows stopping at the ends.

What the test should still pin down: each of the six keys reports that it handled the input, even at a boundary where it does nothing. Backspace and Delete remove whole characters. Typing inserts at the caret. The caret never passes either end. A full name refuses insertion until something is deleted. The final text and caret are both checked, and keys outside the six leave text and caret alone while returning false. The test names passed to the instantiation must stay valid identifiers, which they remain.